The script runner tests have grown slow and repetitive. One randomized test keeps generating malformed scripts until a time budget runs out, so how long it runs and how much it checks vary from one run to the next. The command-line test writes to a temp directory and compares against the operating system's own wording for a missing file. The bad-lines table has several entries that hit the same error path. I want a smaller suite that runs the same way every time, with one representative case for each distinct error message.

The bad-lines table feeds BadLinesStopTheRunWithTheirLineNumber, and many of its rows exercise the same rule. "click Main.Greet(0)" and "click Main.Item(2)" both end in "unknown control". "print Main.Greet.Colour" and "print Main.Greet.Interval" both end in "unknown property". "Main.Item(-1)", "Main.Item()" and ".Greet" are further spellings of "malformed name" next to "Main..Greet" and "Main.Item(1". "wait 1e3" repeats "wait 1.5". "moveat Main 1e3 2" and "move Main 1 1.2.3" add nothing beyond ".5", "1x" and "nan". The wrong-argument-count rows for move, wait, trace, print and key each restate a usage line that clickat, click and expect already check. "clickat Main.Greet 1 2" repeats the "not a window" case that "close Main.Greet" already covers. I keep one row per message family and drop the rest.

RandomMalformedLinesAlwaysGiveAScriptError is the main cost. It always does 1000 seeded runs. After that it keeps going until an 800 ms deadline passes, up to 50000 runs. That makes the amount of work depend on machine speed, so two runs of the suite do not check the same thing. It also relies on hand-kept parallel tables, kCommands and kArgumentCounts, which must stay in step with the parser. One option is to keep it and only drop the deadline. But a fixed-seed loop that mostly lands on the same few error paths adds little over the explicit table, so I remove it along with kHarmlessLines.

CommandLineReadsAFileOrStandardInput writes a file under testing::TempDir(). It also expects the exact text "No such file or directory" and a message containing "is a directory". Both come from the platform's error strings, not from our code, so the test couples the suite to the host. I remove it. runScriptCommand itself still matters, so I need to check whether anything else exercises its usage and file-open paths. If nothing does, a narrower test that avoids OS wording would be worth adding later.

Once those tests are gone, <chrono>, <fstream> and <random> have no users left in this file, so their includes go too. <sstream>, <string> and <vector> stay, because the remaining helpers and tests still use them. The table loses rows but its shape does not, and the test that loops over it is unchanged.

The table's remaining rows still cover every kind of error: unknown command, window, control and property; control array; malformed property, name, time and number; negative wait and the clock limit; number out of range; wrong argument count; the trace on/off rule; and not a window. Each row still checks that its line number is reported. That gives the same guarantee the random test aimed at, in a fixed and readable form.

The same pruning goes on in the runtime and scaling tests. Near-duplicate DPI values and extra xftDpi and plausibleDpi checks are dropped there, and a layout table is reflowed to one control per line under a clang-format off guard. So this is part of a wider trim rather than a change in behavior. No production code should need to change for it. What the tests must still pin down is that every distinct error message is produced with its correct line number, and that the suite's run time no longer depends on the clock.